When the game reaches the stage where the tombolino is still to come, a claim checked from the game view is judged against nothing, so a full cartella cannot be verified. It should be checked as a tombola. Separately, the drawn-numbers window opens without taking keyboard focus, which hurts keyboard and screen-reader users.

In showGame I copy each cell's drawn flag into an array and hand it to claim_->setGame together with caller_.game().prizeInPlay(). That value is probably negative once the regular prizes are settled and only the tombolino is left, so the claim checker has no target prize. While the game is not over, a claim at that point has to mean a full cartella. So when the prize is negative and game().over() is false I pass board::kTombola, and otherwise I pass the prize as it is. A negative value after the game ends keeps its meaning as no prize. I am mapping at the call site rather than changing prizeInPlay, because other callers may rely on its negative value. A test should show that with the tombolino pending a full card is accepted as tombola, and that after game over the negative value still comes through unchanged.

In showDrawnNumbers I call show and raise, but raise only brings the window to the front. It does not give it focus, so key presses and the screen reader stay on the previous window. Adding activateWindow after raise fixes that. The speakDrawOrder call stays where it is.